When the runner cannot save a script's response, for example because the response folder is full or read-only, the script has already been deleted. The answer survives only as an error line, and nothing shows that the script ran. A script may have lodged a claim, so losing its answer is bad, and so is running it again. The script should be removed only after its response is safely stored. Otherwise both the script and its answer should be kept where the scan will not pick them up again. Related needs: the runner should read only a plain dropped file of reasonable size, log lines should not carry raw control characters, and the Java version line should name the runtime that will really be loaded.

At the end of `Run`, the runner prints the result and deletes the script unless `keep_script` is set. Only then does it call `StoreResponse`, which returns nothing. If `SaveLinesFile` fails for `<output folder><base>.resp`, or `WriteResponse` fails for RESPONSEDIR, the only traces are a "4:Could not response-…" error on the output and a log line. The script is gone and so is its answer. The order is the cause: the removal does not depend on the save succeeding.

I'll have `StoreResponse` return whether the response itself was saved and delete the script only when it was. With an output folder, a failed save of the main `.resp` returns false. A failed control marker (`<output folder>control/<base>.resp` holding ".") is still reported, but it returns true, because the answer exists and rerunning would only duplicate a claim. Without an output folder, `WriteResponse` combines both outcomes in one bool. The shared writer empties the list only once the response is saved, so on failure I return `response.empty()`. That treats "saved, but marker failed" as saved. I still need to confirm this emptying behaviour in the writer.

When the save fails, I don't want to simply keep the script in place. The scan would pick it up again and run it a second time. Instead I call `SetAsideScript`, which renames it to `<script>.failed` unless `keep_script` is set, and writes the answer beside it as `<script>.failed.resp`. The scan already skips any name containing ".failed", so neither file is picked up again. `StoreResponse` can overwrite `lines` with {"."} for the marker, and the shared writer may empty it, so I copy the response first and pass that copy to `SetAsideScript` and to the log. The log entry names the script and where things went, followed by the response text. That way the answer is still recorded even if writing beside the script also fails.

Every log line built from messages that contain file paths or error text now goes through `EscapeControlChars`. A path with a CR/LF in it could otherwise break the log's line structure. The same applies to the new set-aside line. I do not escape the response text after it, since it is meant to appear as multi-line content.

Reading the script goes through `ReadDroppedScript` with `kMaxScriptBytes` instead of `ReadWholeFile`. It does not open through a symbolic link, accepts only regular files, and refuses anything over the limit. Anything other than `DropReadResult::kRead` still ends in the existing "3:Could not load file '…'" error and `unloadLodgeline()`. Separately, the Java line now reports `JavaRuntimeReport()`. `SelectNewestJavaRuntime(5)` still runs, but the printed text names the runtime the claims interface will load, or explains how to name one, rather than echoing the selection's registry text.

Tests should cover these cases:
- An unwritable output folder: the script is not deleted, `<script>.failed` and `<script>.failed.resp` exist, the latter holds exactly the printed response, and the log contains that response.
- With `keep_script`, the script stays under its own name and the `.failed.resp` is still written.
- A writable output folder with an unwritable control folder: the script is removed and the marker error is reported.
- The RESPONSEDIR path: a writer failure keeps the script.
- A symlinked, non-regular, or oversized script is refused with the load error.
- A path with control characters appears escaped in the log.